Whole-file saves write to a fixed name beside the target, the target's name plus ".tmp", and then rename it over the target. Today that temporary name is opened with truncation, so whatever already stands there is opened and written through. The replaced file also loses its own permissions and attributes and takes on fresh defaults. A save should always write into a file it has just made itself. It should remove only what it made. The result should carry the access rights and attributes of the file it replaces, or the directory's defaults when there was no earlier file. This is needed on Windows as well as POSIX.

Right now `replace_file` works out the save target, builds `target + ".tmp"`, and opens it with `OpenMode::ReadWriteTruncate`. A small `TempFile` guard removes that name on every early exit. The writer runs, the file is synced, and the name is renamed over the target. Two things follow from this. If a link, or anything else, already sits at the temporary name, the open goes through it and truncates what it points to. The freshly created file also gets whatever security the directory hands out, not the rights of the file it replaces. So saving a file with a restrictive ACL or a hidden attribute quietly changes it.

I want a small owner object for the temporary file, shared between platforms. Its destructor removes the file unless it has been placed, and its move constructor hands ownership over. Each platform provides `create`, `finish` and `commit`, and `replace_file` drives them through a helper that takes the path to write and a `like` path whose rights should be copied. On Windows, `create` first clears the name. A directory reparse point is removed with `RemoveDirectoryW` and anything else with `DeleteFileW`, so a link goes away and its target stays untouched. Then it creates the file with `CreateFileW` using `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never opens an existing object and never follows one. Something may be planted again between the removal and the creation. In that case the exclusive create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and the pair is retried, up to four attempts in total. I ask for `READ_CONTROL | WRITE_DAC` on the handle because the DACL is set through it later.

As a last check I read the handle's attributes. If the file somehow turns out to be a reparse point, I close it, mark it placed so the destructor leaves it alone, and fail with an Io error. Then I look at `like`. Not found is fine and means there is nothing to copy. Any other error is returned. When `like` exists I keep its attributes and its wide name for later.

`finish` does the copying. I read the DACL of `like` with `GetNamedSecurityInfoW`, check `SE_DACL_PROTECTED` so inheritance behaves the same on the new file, and apply it with `SetSecurityInfo` on the handle. The owner stays this process's user, because setting another owner needs a privilege. For attributes I keep hidden, system, archive and not-content-indexed, falling back to `FILE_ATTRIBUTE_NORMAL`. I leave read-only out: a read-only temporary file could not be removed after a failed rename. After that `finish` syncs and closes the file, since some systems refuse to rename an open file over another. On Windows `commit` only renames and marks the file placed. `sync_directory_of` is already a no-op in this file, so there is nothing more to do there.

The POSIX side needs the same shape. It unlinks the name, opens with `O_EXCL | O_NOFOLLOW`, and keeps the file at 0600 while it is written. Later it copies the mode, owner and group where the process is allowed to, then syncs the directory after the rename. The header needs the class, with the extra wide `like_` member under `_WIN32`, plus the helper. The old inline guard in `replace_file` goes away.

The tests should cover several things. A first save, a replacement, a stale temporary file, a failed write that keeps the earlier file, and a failed first write that leaves nothing. In every case no ".tmp" file remains afterwards. A chosen file that is never committed is removed when it goes out of scope. A plain directory at the name is refused with an Io error and stays a directory. I still need to check that the Windows error from `DeleteFileW` on a directory maps to that kind. On POSIX the tests should pin the private mode during writing and the final mode. On Windows they should probably compare the copied DACL in SDDL form.